The form-description header and the Qt form-building code don't match the project's formatting style. Trailing comments in the Row and Page structs are misaligned, and several connect and push_back calls run past the line-length limit. The code should conform to that style, so a formatter run produces no changes and real edits aren't buried in whitespace noise.

In the Row struct, the comment after field is padded out to the same column as the comments on the neighbouring fields startText and pick. In Page, the comments after rows, calculate and back are padded out past where the longest member would need them. In the builder file, the lambda connect inside CreateBound, the currentIndexChanged connect in TForm1::buildPage, and the focusChain.push_back for the calculate button each run too long. These are the line lengths a formatter would wrap, probably at a 100-column limit.

I'm re-aligning the comments to a single column per block and wrapping the long calls the way the formatter breaks them, rather than hand-tuning a different layout, so the formatter becomes idempotent on these files. Nothing about behaviour changes: member defaults, signals, captures and tab order stay identical. The only check needed is that the build is unchanged and that a formatter run afterwards leaves these files untouched.